The conditions editor dialog handles its help button, the F1 key and remembering its window position with its own code. Several other editor dialogs do the same jobs in slightly different ways: some save the position when the dialog closes and this one saves it on destruction; some catch F1 in a key handler and this one uses a shortcut. The aim is for all these dialogs to behave the same for help and position. This editor must keep sending help requests to whoever opened it rather than opening the help itself, and Esc must still do nothing.

Today TDlgCondizCar is a plain QDialog with three pieces of its own plumbing. The help button and a QShortcut on QKeySequence::HelpContents both call ButtonHelpClick, which emits guidaRichiesta(kContestoGuida) and does not open help itself. A showEvent override applies the saved geometry for kSezione the first time the dialog is shown and sets m_mostrato. The destructor saves the geometry, but only if m_mostrato is set, so a dialog that was never on screen writes nothing. TDlgValoriCaratt and TDlgCombiApplicate had near copies of the same code, but they called mostraGuida directly, caught F1 in keyPressEvent and saved in done(). Everyone keeps drifting apart.

I am moving this dialog onto the shared DialogoFulcra base, the same base the archive, values and applied-combinations dialogs now use. impostaGuida(kContestoGuida, ui->ButtonHelp) takes over the help button and F1, and ricordaPosizione(kSezione) takes over restoring and saving the position. What makes this dialog different is that its help goes to the caller. If I only called impostaGuida, the base would probably open help itself and the caller's handling of guidaRichiesta would be skipped. So I also call lasciaGuidaAlChiamante to keep the emit-to-caller behaviour. I still need to check that the guidaRichiesta signal the base emits is the one editorCondizioniQt, or whoever opens this dialog, connects to, and that the declaration in this class's header goes away if the base now owns it.

keyPressEvent stays, because this editor has no Cancel and so Esc has to be swallowed. Every other key now goes to DialogoFulcra::keyPressEvent instead of QDialog's, so that any F1 handling in the base still runs. The event() override still ends in QDialog::event. I should look at whether the base overrides event() too, and if it does, forward there instead. The destructor becomes defaulted. The header has to lose showEvent, ButtonHelpClick and m_mostrato, along with the includes for PosizioneDialoghi and QShortcut. GuidaQt is still used here for now, so that include stays.

One change in timing needs care. The old code saved geometry on destruction, and the base probably saves when the dialog closes, as the other dialogs did in done(). ButtonOk goes through accept and therefore done, so the normal path is covered. Closing with the title-bar button should also reach done through reject, but I should confirm that the base catches it. The rule that a dialog that was never shown saves nothing must still hold.

A test should check several things. Clicking ButtonHelp or pressing F1 emits guidaRichiesta with kContestoGuida exactly once, and does not also open help directly. Esc does not close the dialog. The saved position is applied on the first show only. Closing a shown dialog writes the geometry under kSezione. Creating and destroying the dialog without showing it leaves the stored position unchanged.